Closing the window while an operation is still waiting is tracked by one process-wide flag. Any code anywhere can set it, and it is never tied to a particular window. Each form should instead learn from its own window whether it is closing, so that its waits end and it unwinds cleanly and sends nothing more.

Today a free-standing pair, setWindowClosing and windowClosing, keeps one file-scope bool. The Delay loop checks it, and so do callers like GprsSetup::leftSince. That is hidden global state. Nothing ties it to a window's lifetime, and it has to be reset by hand. I am replacing it in the delay module with a DelayAbort object that the window owns. DelayAbort registers a predicate while it lives, and Delay stops as soon as any living one holds. The forms themselves reach their state through FormContext, so I give FormContext a std::function<bool()> closing and a windowClosing() helper. The helper returns false when closing is empty, so contexts that never wire it up still behave as before.

Callers that used the free windowClosing() now have to ask context_.windowClosing(). leftSince is one. The checks that skip opening the port and skip message boxes probably need the same change, and I still have to look at those. The window should probably set closing to the same check it hands its DelayAbort. A test should cover three things: an empty closing reads as not closing, a set predicate is honoured, and Delay returns early while a live DelayAbort holds but not after that object is destroyed.